Reading a sample's fields does more work than it needs to. Most fields hold a plain number, yet each one is first checked for blankness and for the organic yes/no case before the number is parsed. Fields with no text at all are still built up and then passed through the range checks, only to come out as missing again. With many samples and rules this adds up. I want reading and bounding to be cheaper, especially for numeric and absent fields, with exactly the same readings, problems and non-plastic results as today.

Right now `rawReading` checks for missing text, then blank text, then the organic yes/no field, and only then calls `parseNumber` before trying "np". That order makes the most common case, a numeric field, the last but one to be tried. I want to try `parseNumber` first for every field except `Q::Organic` and keep the rest of the chain as it is. This only holds if `parseNumber` never accepts blank text. Otherwise a blank field would stop reporting `Problem::Empty`, so I still need to check that function. I leave the organic field on its own path because a yes/no field must not take a number as its value.

Missing fields are the other waste. `readAll` calls `rawReading` even when `texts.text` gives nothing, and `StandardFields` then passes that reading through `bounded`. Rather than keep a special branch in each place, I make a default `FieldReading` mean missing by giving `problem` the default `Problem::Missing`. `readAll` can then skip absent text, and `StandardFields` can skip readings whose problem is `Missing`. A missing reading has `nonPlastic` false, so skipping it leaves `nonPlastic_` as it was. This depends on the entries of `readings_` and of `FieldReadings` starting default-constructed, which is probably how those containers work but needs a look. It also depends on `bounded` having passed a missing reading through unchanged, which I should confirm. Any other code that builds `FieldReading{}` and expects no problem will now see `Missing`, so I need to check every use. I also change `bounded` to take its reading by const reference to avoid a copy.

Tests should show that nothing visible changes. Absent, blank, numeric, out-of-range, "np" and invalid text should each give the same value, problem and non-plastic flag as before. The organic field should accept yes and no, and numeric text there should still give `NotYesOrNo`.